Today the tests have no way to break off a backup right after its zip file is placed under its final name, before it is read back. That means nobody can prove that a damaged or interrupted backup is refused and leaves no zip file behind. This needs to be testable, so that an untrustworthy backup never looks like a good one.

The crash point header lists where tests may stop the program abruptly. The points cover the print command, the registration stages from ArchiveHead through JournalRemoved, and the restore stages RestoreBegun and RestoreUnpacked. The backup has none. In backUp, the placed zip is checked with checkArchive and removed if the check fails. Nothing lets a test step in between placing the file and that read-back, so the removal path cannot be reached on purpose. I'll add BackupPlaced in its own group between the registration and restore points. backUp will call it right after placing the file and before checkArchive. The header comment also has to change, because a hook may now damage what the program just wrote, not only end the program. Without a hook the point still does nothing.

In the backup test, a hook on BackupPlaced can flip a bit in the middle of the placed zip. The test should then check that backUp reports a failure, returns no zipFile, and leaves no zip in the target folder. The cases should probably cover a folder under System and a folder of its own. The old inline check that refused a backup inside the data folder probably moves into that data-driven test.